Tapping the map where no business pin sits does nothing today, even when acquaintances from the address book are drawn at that spot. A tap there should open a pop-up list of the acquaintances near that point, each with distance, direction and photo, so users can see who is nearby.

The canvas dialog already keeps an AcquaintanceLayer and hands it out read-only through acquaintances(). Nothing turns a tap on those markers into a list, because the dialog has no pop-up list of its own. I'll give the dialog a CPopListDlg, owned through a unique_ptr and forward-declared in the header so the header doesn't have to pull in the list's own header. OnInitDialog creates it from the address book and GPS receiver and hides it. A popList() accessor exposes it to the tap handling and to tests. I'm putting it on the dialog, not creating a fresh dialog on every tap, so there is one window to place, fill and raise.

showAcquaintancesNear(point) asks the layer for entries near the point and returns quietly when there are none, or when the list or address book is missing. Otherwise it places the list at the point. It measures distance from the hand-set position if one is set, else from the current fix, and adds each row with its photo. Tests should pin down that an empty hit shows nothing and that one or more hits show one row each.